The scale division and reference level are recomputed with rounding every time anything asks for them. The list, the bars and each scale setter ask many times per scale change, so the same rounding is repeated over and over. They should be worked out once per change of scale and return exactly the same values as now.

Today GetScaleDiv rounds 0.1 × (scaleMax_ − scaleMin_) to -9. GetScaleRef rounds scaleMax_ − 0.1 × span × (10 − refPosition_) to -10. Both depend only on scaleMin_, scaleMax_ and refPosition_. So I want a small cache keyed on those three inputs and not a dirty flag. Every setter would otherwise have to invalidate the flag, and checking the inputs on each read catches every path that writes them, including direct assignments like refPosition_ in Deserialize.

The cache is a mutable struct, since both getters are const. It starts with NaN min/max and position -1. NaN never compares equal, so the first call always computes. A downside is that a NaN scale bound recomputes every time, but the result is still correct. The struct and member go in the class header, and <limits> in the source file. I also stop Deserialize from computing the current ref and div when the element supplies them: NaN defaults, then fall back. A test should check that the values match the old formulas after each of min, max or position changes.